When a video that has a sound track plays on repeat, the picture stalls each time it wraps back to the start, because playback restarts there. Repeat play with sound should wrap as smoothly as it does for a picture-only file. After repeat play stops, the file's end and duration should still be its own.

Today open() builds an absolute path and issues a single loadfile. It then waits, handling mpv's events itself, until the first picture is ready or the load fails. Repeat relies on mpv's own looping of that one file. With a sound track, mpv apparently restarts at each wrap, so the picture shows a gap there. My plan is to let mpv hold the file in one of two forms. One is the plain file. The other is an edl:// timeline that plays the file end to end enough times to cover about an hour, capped at a fixed number of copies. With that, the one remaining seam comes at most once an hour.

For this, the header needs the path kept, the container's demuxer-start-time (mpv counts it as 0, and each timeline piece must start there), whether a sound track exists, and the current form. It also needs load(form, start) and useForm() to switch forms, plus timelineUrl(). Switching reloads the file, so the position has to carry over through the start= option. Picture-only files can keep the plain form.

Positions, eof, the duration and the frame count reported while the timeline is playing must still map to a single pass of the file. A test should check that once repeat with sound ends, the end and duration reported are the file's own, and another should check the wrap gap with and without sound.